When the system's DNS-SD service restarts while the AirPlay receiver is running, the receiver's advertisement is lost. Senders can no longer discover it until the user stops and restarts it. A running server should keep itself advertised on its own, and a stopped one should not.

Right now start() advertises once through updateAdvertisement(), and stop() withdraws through advertiser->stop(). Nothing in between checks that the registration still exists. If the DNS-SD daemon restarts, it probably forgets our record and never brings it back. The advertiser interface already has a renew() hook, which the test fake records as a "renew" event. So I want AirplayServer to call it periodically. AirplayServer runs on the message thread, so a private juce::Timer fits and needs no new thread. I'll start it in start() after the first advertisement and stop it in stop() and in the destructor, before tearing anything down. timerCallback also checks running, to be safe.

The interval becomes a Settings field, advertisementRenewalInterval, defaulting to 2000 ms, which tests can shorten. The header needs the extra base class, the override and the member. The test should pin down three things: no renewals before start(), at least two renewals while running, and none after stop().